When a worklist query fails for any reason other than a refusal with a status, the user sees only a generic "query failed" message. Nothing says whether the peer was unreachable, rejected the association, never answered, or dropped the connection. Afterwards the result list looks like an empty worklist. The user needs a one-sentence reason in their language, and the list must show that the query failed.

Today the query outcome carries, besides its results, only ok, cancelled, refused, the status and the peer's error comment. When the exchange breaks for any other reason, the OFCondition that explains it is lost, and the dialog can only show process_query_queryfailed. I want the outcome to keep a failure kind, a one-line detail and the seconds waited. The kinds are: no TCP connection, rejected association, no answer in time, aborted or closed connection, and other. I prefer a small enum over passing the raw condition text upward, because the dialog then stays free of dcmtk, and each kind maps to its own language text. The rejection reason and the system's words such as "Connection refused" go into the detail. The waited seconds let the no-answer text say how long we waited.

A free function taking the language and the outcome builds the sentence, so the query dialog can use the same text in its message box and in the empty-list message. It also covers the refused case. The header needs only a forward declaration of CTarnwickLanguage. A test should map sample conditions to the right kind and check that a successful outcome gives an empty reason.